When a loaded LUT holds NaN, infinities or values outside [0, 1], nothing tells the user. LUT-to-ICC conversion quietly clips those values, and a comparison turns them into meaningless numbers. Conversion should warn about the clipped range, and comparison should refuse LUTs whose values are not finite.

Today this header offers LutInformationLines and the pixel mapper, but no way to ask what range of values a record holds. So ConvertLutToIcc loads the LUT, reports only the load warnings, and builds the profile from whatever values are there. CompareLuts likewise measures differences without checking that the values are finite. I want one small summary struct declared here, holding the lowest and highest finite values, whether every value is finite, and the first non-finite value in storage order. I also want two entry points. OutputValueRange looks at the grid when the record has one, otherwise the table, because that is what an ICC profile is built from. WholeValueRange covers grid and table together, since a comparison samples both. When there are no values at all, the result should be 0, 0 and finite.

The callers change with it. The ICC path warns with the clipped range and appends a note when some values are not finite. The comparison refuses non-finite input by naming the offending value, and MeasureConversionLoss turns that refusal into a Problem. Tests should pin down several things: that FirstNonFinite is the first non-finite value, even when a NaN comes before an infinity, that a grid-bearing record's output range ignores its table, and that the empty record gives 0, 0.